After a decoded picture is converted into the display's colour space, the image still carries the colour space label it arrived with. Anything that later honours that label may treat the screen-ready pixels as if they were in the source space and convert them a second time. The converted picture should no longer claim its original colour space.

ColourStage::convert picks a transform, either from an embedded profile or by fromDescription on decoded.colour. When one exists it applies it to decoded.image. That rewrites the pixel values into the screen's space, but the QImage keeps whatever QColorSpace the decoder attached. So the values and the label disagree. Qt or our own later code could read that label and convert again, or just report the wrong space.

After the conversion step, if decoded.image.colorSpace() is valid, I reset it to a default QColorSpace() so the image carries no claim at all. I don't try to set the display profile as a QColorSpace instead, because the screen space may not map cleanly onto one, and an unlabelled image is read as plain device values. That is what the pixels now are. I clear the label even when no transform ran, because the label is stale in that case too. This needs the QColorSpace include. A test should decode an image tagged with a colour space and check that the space is invalid after convert. Some test fixtures that build samples may need to produce real encoded pictures, probably via pictures::encoded.